When a run is killed, its stage-1 folders stay in the temp folders. Only the app clears them at start, and the command-line program never does, so they pile up there. Both programs should remove them at start and report how many went, with the same wording.

Today remove_leftover_intermediates in this file walks engine::intermediate_dirs(), sums core::remove_stale_intermediates over those folders, and logs the bilingual "{} leftover intermediate folders removed" line through base::tr. The whole loop and the message live only in this program. I could copy them into cli_main, but then the loop, the directory list and the text would exist twice and drift apart.

Instead I move the loop into the engine beside intermediate_dirs as engine::remove_leftover_intermediates, taking a SystemView that defaults to real_system(). The note text goes into engine::leftover_intermediates_note. Here the function then just calls both and logs only when the count is above zero, and this file no longer needs core/intermediate.h. cli_main calls the same pair after the language is set, so the note comes out in the right language. A test with a fake SystemView should check that stale folders are counted and removed, and that nothing is printed when the count is zero.